Setting or clearing a tween's onUpdate with eventCallback while it is running should change what fires from the next frame on. Clearing it should stop the calls at once. After invalidate(), a callback set this way should still fire, since invalidate re-initialises from vars.

The other test notes that callbacks are found through a view of vars kept between frames. So a tween that starts running with no onUpdate probably keeps a view that never looks for one. A later eventCallback("onUpdate", …) then gets ignored, or a removed callback keeps firing. I want any change to vars keys after creation, whether through eventCallback or vars->set/remove, to reach that view before the next tick. Rebuilding the view on every tick would also work, but it adds cost on the hot path. Refreshing only when the keys change is cheaper.

The test should run frames with no callback, then set one and expect exactly one call per frame. Next it clears it with a null Value and expects the count to stay the same. Last it sets a callback, calls invalidate, and expects a count of 5 after two more frames. That shows the callback still fires after invalidate, which it would also do without invalidate. I still need to check that invalidate re-derives the view.